Formatting with `format()` and writing values through `lexical_cast` build their text with many small appends to a `std::string`. Integer digits and padding add still more. This is slow on a hot path, and I want it faster.

The output must stay byte for byte the same in every case. That includes:
- digit counts at each power boundary in every base;
- alternate-form and sign flags with zero fill;
- `%%` escapes;
- widths far larger than any small buffer;
- multi-byte fill characters;
- format strings that contain a NUL.

A null format string must still be refused with `std::logic_error`, the same way building a string from one is refused.

Today `FormatState::advance` finds each `%` with `memchr` and appends the literal run to `result`. It then handles `%%` one character at a time. `next_spec` parses the modifiers, and if that fails it cuts the conversion out at its first letter. `append_padded` appends to a `std::string` piece by piece, encoding the fill on every call. The integer writers carry a `bits` argument through `append_integer` and `write_integer`. Each of these appends checks capacity again, and literal runs in format strings are usually only a few characters, so the `memchr`/`memcpy` calls cost more than they save.

I plan to write into a builder instead. It holds its own small array and moves to the heap once the text grows past it. Callers ask it for room, write directly into that room, and then set the end.

For integers, this means counting the digits before writing them:
- Hex, octal and binary come straight from `std::bit_width`.
- Decimal uses a guess, `bits*1233>>12`, corrected by one comparison against a table of powers of ten up to 10^19.
- Zero counts as one digit.

Padding reserves four bytes per missing fill character, which covers the widest UTF-8 fill. Literals are copied by a plain loop into a single reservation of the rest of the format. Simply reserving on the existing `std::string` would still pay for a size check on every append, which is why I prefer the builder.

Other code has to follow. The `lexical_detail` declarations switch to the builder, and `append_integer` loses its `bits` parameter. `LexicalBuffer::set_text` has to copy the padded builder back into its string. `next_spec` can be split so that a letter directly after `%` skips modifier parsing altogether.

The risky parts are the boundaries:
- A miscounted decimal digit at 9/10, 999999999/1000000000, or 9999999999999999999/10000000000000000000 would corrupt or truncate the output, so I test each of those.
- Hex, octal and binary need the same treatment at 15/16, 255/256, 7/8, 63/64 and 1 through 4.
- I also test the full `uint64` maximum in `%o`, `%x` and `%b`, and `int` minimum in binary.
- Zero fill with alternate form is subtle: `%#05x` and `%#08o` of zero must print only zeros, since the counted prefix zero never shows. `%#06X` of 255 must give `0X00FF`. Plus with zero fill and plus with left alignment must keep their current output.
- A run of `%%` escapes around a conversion has to survive the new literal loop.

A second test should force the heap move partway through a format. It covers:
a 300-character literal before `%d%s`, with the same 300 characters as the string for `%s`;
- width 4096 right-aligned, left-aligned, and zero-filled with a negative value;
- a 300-wide `lexical_cast` with the middle-dot fill, which is multi-byte;
- a NUL inside a `std::string` format, which must be formatted past;
- a null `const char*` format, which must throw `std::logic_error`.

I'll add `<stdexcept>` and `<string>` to the test file for these.